The outbound test helpers cannot tell a message named as lost from one named because no confirmation came. Every loss line is one flat list, and each test has to pass a flag saying whether a named message may also have arrived. A test that allows that therefore also lets a "not sent" message arrive unnoticed, which is a real error. The ISO-over-TCP sender now names messages either "not sent" or "not confirmed". The checks should follow that split: a message named "not confirmed" may have arrived, and a message named as lost must never have arrived.

Today NamedMessages reads the loss lines through LossTest::ReadLossLines. For each report it checks that the report is whole and that its id count matches, then appends the ids to one QList. ExpectAccounted takes that list plus a bool AMayBoth. When AMayBoth is false, it fails if any number both arrived and was named. When it is true, that check is skipped for every named message. The doubt comment talks about messages "handed to TCP before a reset".

That design fits a sender that speaks with one voice. The transport now distinguishes two outcomes. Settle collects TxLost ranges into Lost or, when the kind is MayHaveArrived, into InDoubt. It reports the first group with " not sent" and the second with " not confirmed". The disconnect line now gives the last message acknowledged by the partner's TCP, not the last handed to TCP. So the tests can be exact: only the " not confirmed" ids may overlap with what arrived, and a "not sent" id that shows up at the peer is a bug. A per-fixture flag cannot express that. The partner-side helper NamedMayHaveArrived was a guess at the whole set, and it is now redundant.

I'll introduce a small struct with Lost and Unconfirmed lists and an All() accessor. Named(ALines) sorts each report by whether its Tail starts with " not confirmed". The leading space matches how ReportNotSent appends the phrase. I keep NamedMessages as a thin wrapper returning All(), because WaitAccounted callers only need the total count. ExpectAccounted drops the bool and takes the struct. It keeps the existing checks: arrivals sorted and unique, nothing named twice across both lists, and every given message either arrived, was named, or falls at or below ADoubtUpTo. It adds one new check: arrivals plus Lost must have no adjacent duplicates once sorted. The failure message reports lost and unconfirmed counts separately so a log makes clear which side went wrong. I'll reword the doubt comment to say the partner reset after it had the messages.

Some edge cases need care. Any line whose tail does not start with " not confirmed" counts as lost. That includes "not answered" and lines for messages given while disconnected or refused, which is the conservative side. Duplicate detection still runs over the union, so an id reported once as lost and once as unconfirmed fails as "named twice". The all-in-range check works on the deduplicated union of arrivals and names, so an unconfirmed message that also arrived is not double counted.

The callers have to change with it. The IsoLosses fixture passes Named(Errors()) and no flag. The partner fixture drops the Partner->NamedMayHaveArrived() argument, and that helper probably has no users left, which still needs a look. The two-client stop test used to demand exact equality of arrivals plus names with the full range. That no longer holds once unconfirmed messages may also arrive. It should wait on the count of distinct ids and then call ExpectAccounted for each peer with Named(Lines[I]).

The tests should pin down three things. A stop whose bound passes may produce " not confirmed" ids that also arrive, and the test must pass. No " not sent" id may ever reach the peer. After a disconnect, nothing above the doubt bound goes missing. The doubt bound is now read from the "last message acknowledged by the partner's TCP" in the disconnect line.